When start-up cannot find the Community folder and the user types a valid path, the path only reaches the shared display field. The selected simulator's own install-path setting, which start-up reads, is never set, so the restart can lose it. A typed path should be stored exactly like a detected one.

Right now this file has a private lf_installPathSetting that returns MSFS_INSTALL_PATH or MSFS_2024_INSTALL_PATH depending on g_msfs2020. gf_detectMsfsPackagesPath stores a found folder there, and gf_msfsPath reads it. The settings code keeps its own copy of the same helper, calling g_msfs2020.load() explicitly. The handler for a typed Community path, lf_onCommunityPathEntered, only sets ALL_INSTALL_PATH. It needs to write the per-simulator setting as well, and a third private copy of the selector would be one copy too many.

So I will make the selector public as gf_installPathSetting, declared in this file's header, which then needs core/parameter.h for StringParameter. I will use load() so the atomic read is explicit, delete the duplicate in the settings code, and call the shared one from the path handler. The write happens only when lf_existingPackagesFolder returns a non-empty folder. Because the typed path fixes the error that halted start-up, lf_communityPathFound should also end the wait after that error when it restarts, probably through gf_requestRestartOverSystemError with ExitReason::NewSettings. A test should check two things. A typed valid path must land in MSFS_INSTALL_PATH when g_msfs2020 is set and in MSFS_2024_INSTALL_PATH otherwise. An invalid path must leave both settings unchanged.